The end-to-end pipeline tests never check how much delay Quellora adds between a client and the speakers. Quellora is meant to add exactly its 5 ms lookahead and no extra server buffering, because both of its callbacks run in the output's cycle. A regression that adds a quantum of latency would go unnoticed. We want a test that measures the added delay against a direct path at the sample level and fails if it is not exactly the lookahead.

The pipeline suite already starts Quellora, plays clips, records from "speakers", waits for the graph to route through the tap, and measures onsets and peaks. Nothing measures latency, though. An absolute onset time would also include playback start jitter, so it can't be compared to a fixed number. I need a reference path inside the same recording. My plan is to zero the right channel of a stereo onsetTone so only the left carries signal. Once the playback is routed through the tap, I link playback:output_FL straight to speakers:playback_FR with a manual pw-link, which the session manager leaves alone. The speakers' left then gets the processed copy, and the right gets the direct one, both captured by the same recorder in the same cycles.

That needs two small helpers: a session link method wrapping pw-link, and AudioClip::channel to pull one channel out as a mono clip for onsetSeconds with a -40 dB threshold. I'm also adding forceQuantum next to forceSampleRate, since the quantum is what a buffering regression would show up as. The assertion rounds the onset difference times 48000 and expects exactly 240 frames, which is 5 ms at 48 kHz. Anything off by a quantum, or even a single sample, fails. Both onsets must be found first, otherwise the comparison is meaningless, so that is asserted before the check. std::lround needs <cmath>.